When the relay forwards a datagram from a sealed member to another sealed member, the payload is scrambled after opening and then unscrambled before resealing, with an extra copy in between. This is wasted work on the per-datagram path. Sealed-to-sealed forwarding should skip the scramble round-trip. Plain recipients must still receive scrambled bytes.

Right now `Cipher::seal` works only in place. It writes the header at the front of `datagram` and encrypts the payload that already sits at `datagram + kHeaderBytes`. So `sealFor` has to copy the data into `out` first. Meanwhile `openFrom` scrambles every opened non-heartbeat datagram so that the rules read it the same way as plain traffic. That forces the seal path to unscramble it again. To let the relay seal straight from an opened, clear buffer, I'm adding a `seal` overload that reads the payload from a separate `const` pointer and writes the ciphertext to `datagram + kHeaderBytes`. The in-place version then calls the overload with `datagram + kHeaderBytes` as its payload.

The `encrypt` call takes separate input and output pointers, so it has to tolerate both aliased and distinct buffers. That needs confirming. The counter-limit check and the return value of `length + kOverhead` stay as they are. A test should seal the same payload both ways, from a separate buffer and in place, and check that the results are byte-identical. It should also check that a counter at or above `kCounterLimit` still returns 0.